A demod's frame capture and the text the receiver printed for those same frames should give the same records, counter, message, hexdump and captured frames. Nothing pins this down today. Some cases may not agree:

- a garbage frame claiming another spacecraft on VC0 that cuts a WOD packet in two,
- image frames longer than a dump shows,
- transceiver messages that hold CR or LF,
- frames from more than one demod.

I want both readings held equal on the project's own capture, on a shared pass when one is available, and on many random runs of frames. Users open either form and expect the same result.

A run can reach the model by two roads. A capture goes through the frame route: each frame is decoded by `FrameDecoder`, and the text the decoder emits is split into lines for the parser. A printed log goes straight to the parser as lines. The route also does some things on the side. It marks which records a frame opened, and for image frames it hands the decoded bytes to the parser's `TakeImageDump` itself. These side paths can drift from what the parser does with a printed dump. The demod a frame came from is now passed to the decoder, and the parser does the image dump, so the two roads should now agree. I want tests to prove it.

I'll add a helper on `FrameRunTest`, declared in the fixture so it can use `Run` and `Write`. It reads a capture file and its printed text from disk. It writes each one as a copy, the capture with `kRewrite` and the text with `kReadAsLines`. Copies are needed because a log whose lines end in LF alone would otherwise be rewritten in place. The helper then compares the two outcomes with the existing `ExpectSameOutcome`, probably the same comparison the other tests here use. It also compares `counterText`, and it requires the text to yield at least one WOD or transceiver record, so an empty-vs-empty pass can't count as success.

The first case is the project's own capture. A frame claiming spacecraft 0x313 on VC0 sits between the two halves of a WOD packet. Beyond equivalence, I'll pin the concrete numbers: no WOD record and two transceiver records, because the garbage frame cuts the WOD packet and brings a transceiver packet of its own. The second case looks for a shared pass under `cases/frames-vs-text` beside the real-data directory and skips with a message when the files are missing, so machines without it still pass. Both data-directory macros have to be defined by the build, and the fixture files have to be installed. That still needs a look.

The fixed files cover only what they happen to contain, so the main weight goes on a seeded property test: 12 runs from `mt19937(2026)`. Each run builds streams on channels 0 and 2 from a mix of pieces:

- WOD packets and transceiver packets,
- transceiver packets with a CR or LF forced into the message bytes,
- packets of other types and short ones,
- raw garbage.

Each stream is cut into frames. To those I add image frames and frames with random spacecraft and channel headers. Their sizes are chosen to hit the edges: 1, 4 and 5 bytes (the header alone or less), 261, and sizes past 256 and past 513, to cover a dump's first 256 bytes and the 513 it captures. Then the frames are shuffled.

For the printed side, I feed the same frames through one `FrameDecoder` into a single string. That is exactly the text the receiver prints, with header blocks, error lines and dumps. The capture side is `PlainKiss` of the frames. Beyond the shared comparison, I check `currentSection`, the number of captures, and each capture's bytes. That last check is where an image dump cut at a different length would show.

This needs `frame_decoder.h` and `<fstream>`. The printed-text path deliberately uses one decoder for all frames. Frames without a demod tag should then behave like the route's shared decoder. Per-demod interleaving is covered by the decoder's own tests.